Every dialog builds its object-named labels and buttons in its own way. Some keep private copies of a label helper with a bold option, and others set object names by hand. I want one shared way to make named labels, bold labels and buttons, so dialogs stay consistent and the window tests can still find every control by name.

This header declares NamedLabel and NamedButton, each of which creates a widget with its text and object name. It also declares the handler wrappers and SetFrameWithoutIcons. Separately, TAdvice and TForm6 each define an anonymous NewLabel with a bold flag. TForm16, TForm17 and TLockWait create QPushButton and QLabel instances directly and call setObjectName themselves. Control creation is not window chrome, so I am moving it out of this header into the form-fields header, next to a bold-label variant. That removes the duplicated NewLabel copies instead of adding a bold parameter here.

I drop the two declarations and the QPushButton forward declaration. I keep QLabel, because ShowDecorativePicture still takes a QLabel*. Whether QWidget is still needed here also needs a look. The definitions leave the helpers' source file. Every caller must now include shell/form_fields.h, and any file that relied on window_helpers.h alone probably needs that include too. Image labels get an empty QString and then a pixmap. Tests should confirm that each object name and text is unchanged and that the previously bold labels are still bold.